When a batch ends, the main window puts the start text back on the start button and then shows the completion message. Under Wine, the message box shown from the worker takes about two seconds to return after the user presses OK. If the user presses Start during that time, nothing happens, even though the button already says Start. A click on Start whenever it shows the start text should begin the next batch. This must hold both with the real message box and with slow test prompts, and neither the window nor the worker may hang while waiting for the other.

Today BatchWalker::start() returns false and changes nothing while the worker of an earlier batch has not ended. At the end of a walk the worker first calls setStartCommandText with the start text. It then calls showCompletionMessage, which may block until the user closes the box. So there is a window of time in which the button reads Start but the worker thread is still alive inside the message call. Under Wine the real box lingers about two seconds past its OK. A click in that gap is silently refused, and to the user the window looks broken.

I don't want to move the start text until after the message returns. That would leave Stop on the button while the box is up, or for two seconds after it closes, which is just as confusing. I also don't want to let a new worker start beside the old one, because worker_ holds a single thread. The cleaner fix is to let the worker flag that it has reached its ending phase. I'll use an ending_ atomic, set as the worker puts the start text back, since all that follows is the message. start() then still refuses while the old worker is walking, but when the old worker is only ending it waits for that worker to finish and starts the new batch.

Waiting on the GUI thread brings a deadlock risk. If the sink needs the GUI thread to return from the completion message, a join on the GUI thread never finishes. So the sink contract has to say it: showCompletionMessage may block until the box is closed, but it must not need the GUI thread's help after that. The Qt sink today blocks the worker until the user closes the message, so it has to post the message instead and let the worker go on. Its header comment and the BatchWalker::start() comment need rewording to match. The Win32 sink shows a real message box owned by the main window, and I need to check that returning from it does not wait on the GUI thread while that thread is blocked in the wait.

For the Win32 window tests, FakePrompts gets a delay it sleeps after recording an information message. This mimics the slow return. The first test sets it to 1000 ms and starts a batch. Once the first message is recorded, it checks that the button shows the start text while batchRunning() is still true. It then clicks Start again and expects a second message and four calls in the engine's log.

A second test uses the real message box so the deadlock question gets exercised for real. It needs a prompts object that forwards everything to FakePrompts except inform, which goes to win32::systemPrompts(). That object counts returns in an atomic, which is why this file needs the atomic header. The test finds the box by its dialog class and the t.systemNotice caption, polling up to 500 times at 20 ms. It clicks OK, checks the start text, starts again and clicks OK again. Finally it waits until both messages have returned and checks that the log holds four calls. A hang here would show the wait is wrong.

Alongside these, there are matching tests elsewhere. One at the BatchWalker level uses a recording sink that sleeps inside onMessage and expects two runs. One on the Qt side clicks Start right after OK and expects the stop text at once.